Several dialect blocks still run wrong or get refused. In HEIDENHAIN, a CC whose two axes are not the working plane (CC Y+30 Z+0 while working in XY) should make the following LP, CP or C arc run in that pole's plane for that block only. A CYCL DEF 247 whose Q339 sits on the next line loses its datum entry. SIEMENS CYCLE832(...) is not accepted. An OSP CALL ignores its Q repeat count, so the sub-program runs once instead of Q times, or should not run at all for Q0. Programs that use these forms should run as written.

Today a HEIDENHAIN polar block starts in BeginPolarBlock and an arc in BeginArcBlock, and both use g_PlaneAxis1 and g_PlaneAxis2 of whatever the working plane is. So a pole given as CC Y+30 Z+0 is mixed with the XY axes, and the arc about it goes through the wrong plane. The CC branch of ReadCircleBlock copies the target position into g_ArcCentre but keeps no record of which axes the block named.

I plan to keep the CC axes as a bit mask in g_PoleAxes (X 1, Y 2, Z 4). The CC branch clears it, and the block's axis words probably set the bits, though that code still needs a look. A small eight-entry table maps the mask to a plane: 3 to PLANE_XY, 5 to PLANE_ZX, 6 to PLANE_YZ, anything else to 0. If the pole names no complete pair, or its plane already equals std::abs(g_PlaneCode), I leave the plane as it is. The abs probably strips a sign that the plane code carries. Otherwise I save the working plane in g_PlaneBeforePole, set the pole's plane and call SelectPlane. I call this before the axis indices are read in BeginPolarBlock and also in BeginArcBlock. A CP block goes through both, but the second call returns at the plane check, because the pole plane is by then the working plane, so it cannot store the pole plane as the plane to return to; I still only save the previous plane while g_PlaneBeforePole is 0. The return happens at the start of the next HEIDENHAIN block in BeginTextBlock, which restores the saved plane and clears it. I prefer this to changing g_PlaneCode for good, because the program never asked for a new working plane.

The LP and CP readers also register their keyword grammar through NoteBlockCode, so the block's PA and PR words are claimed by that code and not judged as general words. I look each grammar up once into a function-local static.

For cycle 247, ParseCyclDef currently just returns when Q339 is not on the same line, so the datum entry is lost. I want it to set g_DatumCycleLines to 2. BeginTextBlock decrements that counter, so it is still nonzero while the next line is read, and the Q339 handling can then call SelectDatumEntry. That code lives elsewhere, probably with the claimed words. So SelectDatumEntry has to leave the anonymous namespace, and I close and reopen the namespace around it. Its range check against WORK_OFFSET_COUNT stays as it is.

CYCLE832 only sets path smoothing and tolerance and changes nothing that is cut. I skip to the closing bracket found with FindOnLine, or just past the keyword if there is none, and report the word as read.

For OSP CALL, I scan from the end of the name up to the line end or an opening bracket for a Q that follows a blank, and read its integer. With no Q the count is 1. The rest of the block then goes to JudgeRestOfBlock under the CALL grammar, so the other words are taken as named arguments. A count of 0 or less ends the scan without calling anything. Otherwise I note g_SubprogramDepth before the call and apply SetLevelRepeats only if the depth actually grew. That holds on both paths, the in-memory sub-program and the file call, so a failed lookup sets no repeats.

Tests should pin down these cases. CC Y Z followed by CP runs in YZ and the next block is back in XY. CC X Y in XY changes nothing. A 247 cycle with Q339 on the following line selects that entry. CYCLE832 with arguments, and without a closing bracket, is accepted. CALL with Q3 runs three times, with Q0 not at all, and with no Q once.